The render-modes bench hand-rolls its own GLUT window and context setup: a fake argv, window size, display mode, window creation and driver pinning. Benches should open their GL window through one shared setup, so bench code stays small and all benches get the same context.

Right now `voka()` lazily builds the `Voka` instance. On the first call it fakes a one-entry argv named "render-modes-bench" and sets an 800×600 window. It calls `glutInit` and asks for RGBA, double-buffered, depth and stencil. It creates the window and calls `platform::pinGlDriver()`. Only then does it load extensions, turn on multitexturing and set up the projection. This is window plumbing that any GL bench needs, and it probably exists in a similar form elsewhere. I'm moving it behind a single `openBenchWindow(name)` in `gl_window.h`, so this file only says what it wants. It no longer needs `platform/gl_driver.h` directly.

The helper has to keep the exact behaviour. That means the same size and display-mode bits, with no accumulation buffer, unlike the game's window. `pinGlDriver` must still run before `gl_ext::loadExtensions()`, because extension loading needs a current context. The argv the helper hands to `glutInit` must stay a writable, null-terminated array. A test should check that the bench still gets a context with depth and stencil, and that extensions load after the window opens.